RecordManager reaches into the application object to find the GUI server and the engine client. In the constructor it casts its parent, and when stopping a recording it goes through the global application instance. This ties recording to the app layer. The manager should instead receive the message bus explicitly, so it can be built and tested without the application.

Today the RecordManager constructor qobject_casts its parent to CorvantaApplication. It then connects _guiServer's recordStatusChange to on_recordStatusChange, and only does so if the cast succeeds. stopRecord asks CorvantaApplication::instance() for _engineClient. So the manager works only when its parent is the application and the bus already exists. The existing comment carries that ordering assumption. The engine and GUI headers are also moving out of app into core, and the includes have to follow. I will take a const MessageBus& in the constructor, connect to bus.guiServer when it is non-null, and keep bus.engineClient in a member, m_engine, for stopRecord.

Storing the pointer is simpler than keeping a reference to the bus. Null checks stay for both pointers. CorvantaApplication::initializeRecordManager must now pass bus(). Other places that construct RecordManager probably need updating too. A test should build a RecordManager from a hand-made bus and check two things: a status change from the GUI server reaches on_recordStatusChange, and stopRecord emits the engine client's stopRecord. It should also check that a bus with null members causes no crash.